The sorting and minimum-split tests for the player statistics are wordier than they need to be. When a split goes wrong, the position, marker and line each fail as a separate assertion, so one fault shows up as three scattered messages. A separate test pins how a one-row table and a blank column sort. That is incidental behaviour rather than anything the report relies on, and it will break whenever the tie order is adjusted. I want the suite trimmed to what matters, and a wrong split should print as one readable value.

Right now `MinimumMovesTheRowsBelowBehindTheMarker` checks `split.position`, `split.marker` and `split.line` one at a time after each `splitByMinimum` call. For games played with a minimum of 3 it expects 4, "*  3 Games *" and "Less than 3 Games". For shots on goal with a minimum of 8 it expects 3, "*  8 SOG *" and "Less than 8 SOG". A bad split gives up to three failures with no single picture of what came back. I plan to join the three fields into one string with '|' between them and compare that against one expected literal. Gtest then prints the whole actual split next to the expected one. The marker and line texts contain spaces and asterisks but no '|', so the joined form stays unambiguous. The `order(t)` checks around each split stay as they are. So does the later zero-minimum case, which still checks `split.position` against 0 on its own.

I am dropping `OneRowOrAnUnknownColumnChangesNothingButTheGamesOrder`. It asserts that a single row stays put when sorted on column 7. It also asserts that sorting on column 40, a blank code, falls back to more games first. Neither is behaviour a user picks on purpose. The blank-column half in particular pins how ties break when every key is 0. I would rather the tie-breaking rule be covered only by `SortingByGamesBreaksTiesByPeriodsPlayed` and the games-order tests. Whether a blank or out-of-range column still needs a guard somewhere, perhaps through the windows, is something I should check before relying on its absence here.

This fits the wider tidy-up of the report tests, where the companion suites also fold related assertions into tuples or joined texts. A test should still pin the sorted order before each split, the split position and both texts per minimum kind, and that a second split starts again from the sorted order rather than from the previous split.